Several places build strings with chained QString::arg calls. Each call rescans the text the previous one filled in, so a name or line containing something like "%2" gets a later value spliced into it. Those strings should be built in one substitution pass, so test fixtures and user-facing messages come out exactly as written.

In this test file, reply() builds the fake discovery answer with chained arg calls on name, mainPort and adminPort. The unRegister hook records address, mainPort and code the same way. Because each arg call works on the output of the one before it, a server name or address that contains a percent-number sequence would be rewritten by the next substitution. The expected strings would then depend on the data rather than the format. The same pattern shows up in the other reply() helper, in badLinesText and in RowCaption, so I'm treating it as one sweep. Static analysis probably flags it too.

The multi-argument arg overload fills every placeholder in one pass. It only takes QStrings, so each int goes through QString::number, while address, code and line.text pass through as they are. I'll keep the chained form in RowCaption's minute case, because it needs a field width and a fill character, which the multi-argument overload doesn't offer. The output should stay identical for ordinary inputs, so existing expectations still hold. A useful extra check is that a name containing "%2" comes back verbatim.